In the Bulk send dialog, choosing a FIFO, or any file a reader can block on, as the recipients file should not hang things. Today the dialog's read would wait on it, holding up later reads. Closing the dialog would wait for that read to finish, and so would closing the main window. Such a file should be refused at once with a "Not a regular file" problem, leaving Queue off. A dialog closed while a read is still running should go away immediately and drop the late result. The next dialog should read files as before.

Right now each TBulkSendDialog owns a TBulkReader, a worker thread that runs read jobs one at a time and is joined in its destructor. The dialog has WA_DeleteOnClose set, so closing it destroys the reader and joins the thread. If the job is blocked opening or reading a FIFO, that join blocks the GUI thread indefinitely. The file is also read with a plain ifstream, which opens a FIFO without complaint and then waits.

I'll fix both halves. The reader moves out of the dialog and into TLORKForm. The form creates it lazily with the first dialog and passes it in by reference, so closing a dialog no longer joins anything. The reader gets a pimpl'd TState so the header can declare it without dragging in threading headers. A job still running after its dialog is gone must not touch the dialog. I'll guard that with a QPointer check when the result is delivered and drop the result if the dialog is gone. Then there is the file itself. Reading through a local-file helper that checks the file is regular before reading should produce the "Not a regular file" problem immediately. MaxBulkFileSize moves into the lower-level header so that the code reading the file can use it. I still need to confirm that the open itself can't block on a FIFO before the check, probably by checking it with stat, or by opening non-blocking.

The test should create a FIFO with mkfifo and set it as the file. It then checks that the summary names "Not a regular file" and that Queue is disabled. Next it sets the file again and closes the dialog at once, and expects the QPointer to become null within a few seconds rather than hanging. Finally it opens a fresh dialog with ordinary recipients and checks that Queue enables, proving the shared reader thread is still serving. The journal-thread expectation stays as in the other tests.